Adding many rows between BeginUpdate and EndUpdate makes the floating footer recalculate after every row, and this happens even when the grid is hidden. The footer should be calculated once, when the update block ends, whether the grid is shown or hidden.

Today BeginUpdate only raises FState->UpdateCount when GetVisible() is true. EndUpdate lowers the count when it is above zero and invalidates once it reaches zero. Nothing tells the footer calculation that a block is open. Each AddRow or cell change probably triggers FCalc->Footer to recalculate on its own, so fifty added rows mean fifty sums. I could tie the footer to UpdateCount, but that count skips hidden grids on purpose: an update count left over from while the grid was hidden would keep a hidden-then-shown grid blank. So instead I have BeginUpdate call FCalc->Footer.BeginUpdate() every time, visible or not, and have EndUpdate call the matching FCalc->Footer.EndUpdate(), which presumably recalculates once.

I skip the footer's EndUpdate when IsDestroying(), so no calculation runs while the grid is being torn down. Hiding rows also goes through the THiddenLines host, which now needs its own BeginUpdate/EndUpdate, so the footer is computed only after the rows are parked. Test doubles of that host need empty overrides. A test should count OnFooterCalc calls: zero inside the block and exactly one after EndUpdate, in both the hidden and the shown state. It should also check that a single AddRow outside a block still recalculates.